When the desktop font is larger than the one our dialog templates were drawn for, the dialogs do not grow enough with it. Text in one-line labels then wraps onto a second line or gets cut off, and words go missing. A larger desktop font can even produce the same layout width as the smaller one. The layout should follow the font's real average character width, so dialogs grow steadily as the font grows. No label or button in either program's main dialog or About box should ever lose any of its words.

Today BuildControls turns dialog units into pixels with integer math. It takes cx as the average advance of the 52 alphabet letters, rounded to a whole pixel, and cy as the font's line height. Each rect coordinate is then computed as x * cx / 4 or y * cy / 8, with integer division. Because cx is rounded before it is multiplied, two desktop font sizes whose average widths round to the same integer give identical layouts. The larger font's text then overflows boxes sized for the smaller one. The truncating division adds a bit more shrinkage on top of that.

My fix is to keep cx unrounded. I'll measure it with QFontMetricsF over kAlphabet, divide by the letter count in double, and round only once, per coordinate, with qRound. I'll make kAlphabetLetters and the DLU-per-base constants double so the arithmetic stays floating point. cy can stay the integer QFontMetrics height, held as a double. Rounding cx the way Windows does would match its old behaviour, but it is exactly what loses the growth, so I'm dropping it.

Better scaling alone does not guarantee that a label's text fits, because the template's boxes were sized for a different font. So for any QLabel whose computed place is shorter than two lines (height < 2 * cy), I'll turn word wrap off and widen the place to at least its sizeHint width. The label then runs past its box instead of wrapping or clipping. Taller labels are meant to hold several lines, so they keep their wrapping. Icons still take IconSize, as they do now. Buttons get no widening, so the test has to confirm that they fit under the new scaling.

The platform tests currently rebuild the expected geometry with the old integer formula. They need a helper that mirrors the new double-and-qRound calculation for the dialog size, the edit box and the Go button. The larger-template-font test should also check that a 12-point template really grows the dialog by more than a quarter in each direction. I'll add a program-shell test that goes through both programs' main and About dialogs. It should check that every non-empty label is at least as wide as its sizeHint with word wrap off, and that every button is at least as wide as its text's horizontal advance.